The "reset preferences" function key for a ZKT09 unit restores only a fixed, hand-written set of seven parameter addresses. The file keeps that set itself, so it can drift from the unit's real preference section. Resetting should restore the whole preferences section as the ZKT09 image layout defines it, so nothing is missed or left out of step.

Right now ResetPreferences copies the unit image, wraps it in a CZKT09PrmRW view, and calls ResetToDefault on each address in kPreferenceList. That list is seven hard-coded addresses in this file's anonymous namespace. Which parameters count as preferences belongs to the ZKT09 image layout, not to the function-key handler, so this local copy can go stale without anyone noticing. I plan to add a section-level reset to console/kp9/ZKT09Image.h, ResetZKT09Sections with a zkt09::kSectionPrefs selector, and call it on image.data() in place of the loop. Then kPreferenceList can be deleted. Like the old per-address calls, the result stays discarded with a void cast. The early return when the model is null, the unit is invalid or the image copy fails stays as it is, and so does the final SetUnitImage.

That header still needs a look. I have to confirm that the preferences section covers at least the addresses the list held today (0x50000002/3/5/6 and 0x10000000/1/3), or decide on purpose that it covers more. A test should copy an image, change those addresses and one parameter outside preferences, run the reset, and check that the preferences go back to default while the other parameter stays unchanged.